Changes made in the departments view leave no record of who made them or what the values were before and after. This covers renaming departments with the save button, adding a department, deleting one, and moving card holders from one department to another. The action log only says that something was saved, added, deleted or transferred. Administrators who manage operators need to see which operator changed which department name, or which card holders changed department, with the old and new values. The save should still report a failure instead of claiming success.

Today each action in this form runs its statements directly against the connector. cmdSaveDepartmentsClick loops over FDepartments and issues one UPDATE per department through ExecuteAny, keeping the first error it sees. mnuAddClick runs a single INSERT. mnuDeleteClick runs the statement built by DeleteFrom for one DepID. cmdTransferToOtherDepartmentClick runs an UPDATE on CardHolders guarded by an EXISTS on the target department. After each of these, the only trace is a text line in ActionLog(). It has no operator attached at this level and no before or after values, so nobody can later reconstruct what a department was called before someone renamed it.

The access policy saves and the options dialog are getting the same treatment through an audit trail object. That object takes the connector and the operator name. Each watch is a kind plus a SELECT or a read function. Begin opens an "administration" transaction and snapshots the watched rows, and Commit re-reads them, compares, writes the differences and commits. I want the departments form on the same mechanism rather than hand-building diffs from FDepartments. The in-memory list reflects what the operator typed, not what the database actually accepted. Reading the rows back from the database around the statements records the true effect. Because the reads sit inside the transaction, another workstation's concurrent edit does not leak into the comparison. This also keeps one format for the trail viewer.

The watches differ per action. Saving and adding watch the whole Department table with DepID and DepName. For the save, any department might have been renamed. For the add, the new DepID is not known until after the insert, and the new row probably shows up as a key that exists only in the after snapshot. Deleting can narrow the SELECT to the one DepID, so the trail shows that row's name going away. The transfer watches CardHolders by CardNumber and DepID, restricted to both the source and the target department, so each moved card holder appears as a DepID change. In the save, I scope the trail in its own block so it commits before the success-or-error branch runs.

The result of Commit has to count. If the transaction commit fails, the save must fill error from GetLastError, but only when no statement error was recorded first. The add, delete and transfer must not log or reload as if they succeeded. A trail row the database refuses does not undo the change, and that matches how Commit is written. In mnuAddClick the null connector check now has to happen before building the trail, because the old combined condition no longer fits. In the save, a null db means Begin never starts. Commit then returns true, so db->GetLastError is not reached on a null pointer. mnuDeleteClick dereferences db without a check, as it already does today. I only need to construct the trail with it.

The header for the audit trail has to be included. AuditOperator(FWorkstation) supplies the operator name. The trail view itself is registered elsewhere, for operators with security rights.

Tests should pin down several cases. Renaming one department and saving produces exactly one Department entry, with the operator and the old and new name, and none for untouched departments. Adding and deleting each leave an entry. A transfer records every moved card holder's DepID change. A failing UPDATE still surfaces its own error. A failing transaction commit is reported instead of the success message and the action log line.